Quarantining a file from a USB drive must never leave two half-states behind. Today I can't rely on the quarantine copy being written out, flushed and closed before the original is deleted. When the original can't be removed, stray copies can also pile up in the quarantine folder. That happens when flushing or closing the copy fails, when another program holds the file open, or when the delete claims success but the file is still there (as under Wine for immutable files). Retrying should change nothing. Once the file can finally be removed, its copy should get the first, plain name.

The quarantine store moves a suspicious file, such as an autorun.inf on a USB drive, into the quarantine folder. The copy gets a ".tw" suffix and holds a header followed by the shifted content. The order of operations matters. If the source is deleted while the copy is still buffered or open, a crash or a failed close can lose both. If the copy is kept while the source stays, the folder fills with orphans. Each retry may also take the next free name, so a later successful move would not land on "autorun.inf.tw".

I want to pin both properties down with tests. To observe ordering and inject failures, the tests go through `QuarantineCalls`, which has `flushFile`, `closeFile` and `deleteFile` hooks. I'd rather use hooks than try to provoke real flush or close failures on a temp folder, because those can't be produced reliably. The hooks still call the real Win32 functions, so the success path stays honest.

The ordering test records three events. At flush it records the copy's size, which must equal the full header plus shifted content. Then it records the close. At delete it records the path together with the copy's content as read back at that moment. The copy is opened without sharing, so reading it back whole inside the delete hook proves the handle was already closed. Comparing the recorded sequence as a whole vector gives one clear failure message rather than several partial ones. Afterwards the source must be gone.

The second test loops over four cases where the file has to stay:
- Flush returns FALSE.
- Close actually closes the handle but reports FALSE, so the store is not left holding the copy open.
- Another program opens the source just before deletion, sharing read only, so DeleteFileA fails.
- The delete reports TRUE and does nothing, which is how Wine behaves for an immutable file.

The last case means the store cannot trust the delete's return value. It probably has to check that the source is really gone before keeping the copy. For the third case I capture GetLastError and assert ERROR_SHARING_VIOLATION. That way the case can't silently pass by failing for some other reason, such as the open itself failing. The held handle is closed after the attempts so that the final move can succeed.

Each case writes the source hidden and system, to match a real autorun file, and runs three attempts. Every attempt must return false, leave the source content unchanged and leave the quarantine folder empty. To check emptiness I list every non-directory entry with FindFirstFileA, so a leftover copy under any name or suffix is caught, not just the expected one. Finally, a plain QuarantineFile call with the default calls must succeed and produce exactly {"autorun.inf.tw"}, which shows no name was used up. The folder is then removed so the next case starts clean.

On the implementation side, the store probably needs to flush and close before deleting. On any failure, or when the source still exists after the delete, it should delete the copy it made. It should choose the name only for a copy it actually keeps. Since I only have the tests in front of me, how the store picks names and cleans up still needs a look.